The save benchmark measures each scenario against a plain cp of the 1 GiB archive with a warm page cache. A save flushes what it writes, but cp only hands data to the cache, so the ratio makes saving look slower than it really is relative to a durable copy. I want each scenario also compared with a copy that has been flushed to disk, measured in the same run. These ratios should be reported beside the existing ones, and the printed targets should state a bound for that comparison as well. Without this, a copy the disk never committed keeps setting the bar.

Today the benchmark times `cp` of the archive to a copy, best of `kRounds`, after one warm-up round. It then runs three scenarios: an early grow, a late replace and a same-size replace. Each one reports `save.seconds / cp.seconds` as a `result <name>_vs_cp` line, and the peak memory is printed last. The header line gives only the cp time, and the targets line states early grow at most 4.5 x cp, late and same size at most 0.05 x cp, and peak under 32 MiB. The trouble is that the baseline leaves out what a save always pays, the flush of what it writes. That makes the early-grow ratio especially pessimistic.

I'll add a second baseline, `cpFlushed`. It runs through the same `bench::bestOf(kRounds, removeCopy, ...)` helper as cp, with the command `cp archive copy && sync copy`. Syncing only the copy, not the whole system, keeps the measurement about this one file's write-back and leaves unrelated dirty pages out of it. Chaining with `&&` means a failed cp isn't followed by a sync that would hide it. Measuring it right after the plain cp in the same process puts both baselines under the same disk and cache conditions. I'll keep the plain cp ratios as they are, because existing tooling probably parses the `_vs_cp` lines.

For each scenario I'll also compute `save.seconds / cpFlushed.seconds`. Those lines go into a separate `flushedResults` string, named `<name>_vs_cp_fsync`, and print after `save_peak_mib`. That way the existing result lines keep their order and the new ones only append. The header gains the cp-and-sync time. The targets line adds at most 2.5 x cp and sync for early grow, and says that late and same-size saves stay within 0.05 x of either baseline.

One thing still needs a look: whether `sync` with a file argument is accepted where this benchmark runs. Older coreutils ignore the argument or reject it. If it is ignored, the baseline silently becomes a full system sync, which is slower and makes the ratios look better than they should. The `removeCopy` between rounds already resets state for the new baseline too. Reading the `_vs_cp_fsync` results next to the `_vs_cp` ones should confirm that the flushed baseline is slower than plain cp.